The ID3v2 scan passes some tags to the library as fine to parse when they are not. These are tags with an extended header, whose size the library reads its own way, and tags that declare a length beyond the end of the file. In both cases the library can walk frames our scan never checked, such as a compressed frame it would allocate in full. Such tags should be reported as unsafe for the library to parse.

Today ScanId3v2 clamps the body to min(tagLength, size) and walks frames from there. When flag 0x40 is set on version 3 or 4 (and at least 4 body bytes exist), it skips the extended header using its own reading of the size: 4 plus the big-endian value for v3, the syncsafe value for v4. Id3libUnsafe only looks at hasCompressedFrame and hasBadFrameId. If the library sizes the extended header differently, or reads past the end of the file, it reaches frames our walk never saw, so a clean scan says nothing about them. I can't reliably copy the library's arithmetic, so I'll treat either condition as unsafe.

I'll record truncated as tagLength > size, taken before the clamp. I'll set hasExtendedHeader from version ≥ 3 and the flag alone, not tied to the length ≥ 4 check, so a stubby body still counts. Both go into Id3libUnsafe. The tests should build a v3 tag with a plain 6-byte extended header, and a tag whose declared size runs past the data. Each should come out unsafe with no compressed frame. A normal tag followed by audio bytes should stay safe.